"Beep on move" and "Auto-show bag contents" act after every recorded move, including the computer's moves, which are made on a worker thread. Today the hook behind them reads the live settings from that worker while the UI thread may be changing them. The options should be read without that race and should still follow toggles promptly.

The after-move hook installed in the Commands constructor reads session_.settings().beep and autoShowWell every time it fires, and conciseWell when it shows the well. The existing comment already notes that the hook may run on a worker, on the worker's copy of the game. The Settings object, though, is shared and is changed on the UI thread when a command toggles an option. So a computer move can read those fields while they are being written. I could lock the settings, but the hook needs only three booleans. Keeping atomic copies of them in Commands is cheaper and touches nothing else. The beep itself is already posted back to the host rather than issued from the worker.

I plan to add a copyHookOptions helper that fills beepOnMove_, showWellOnMove_ and conciseWell_. I'll call it once in the constructor before the hook is set, and at the start of settingsChanged, so each toggle refreshes the copies. That relies on every option change going through settingsChanged, and I still need to check that it does. A test should turn on beep and auto-show, then check for one beep and the well's lines after a user pass and again after a computer move. It should then turn beep off and confirm that the next move does not beep.